When exporting an H5P package fails without an exception, the error dialog shows only the generic "export failed" text. The exporter knows why it failed but cannot say so. Users need the specific reason in the dialog, just as they get it when an exception is thrown.

Today `export_package` starts with `profile_.export_failed_text` and appends a reason only in the `catch` block, using `assisted_failure_text`. If `profile_.exporter` simply returns false, the user gets the generic message with no detail. The cause is that the exporter's signature has no way to report why it refused. I'll give it an optional out-parameter, a `QString*` for the reason, so it can say what went wrong without having to throw. Forcing every non-fatal failure to become an exception would be heavier and would mix control flow with reporting.

The dialog text then becomes `export_failed_text`, a newline, then `reason`. The reason comes either from the exporter or, if one is thrown, from the exception. An exception replaces any partial reason rather than adding to it. If the exporter returns false and leaves `reason` empty, the message ends with a trailing newline, which is acceptable. The exporter type in the profile struct, and every exporter assigned to it, probably need their signatures updated. A test should make an exporter fail with a set reason and check that the dialog text contains it. It should also check that the exception path still shows the failure text.